The audio test helper header still declares a sine-fit routine (FitTone with its ToneFit result) and a zero-crossing frequency estimator that the test support no longer needs. They should be dropped from the shared AudioTest interface so that it only offers what tests actually use.

The header in the AudioTest namespace declares helpers for building sine PCM and pulling a CD-DA channel out as doubles. Next to them it declares FitTone, a least-squares sine fit that returns amplitude and SNR in a ToneFit struct, and ZeroCrossingFrequency. The test support is being reorganised: the fixtures become sessions, HexBytes moves next to the file helpers, and RecordingTransport gets per-opcode replies. As part of that I want these two analysis helpers out of the shared interface.

I will delete the struct and both declarations and keep Sine and CddaChannel. Their definitions in the matching source file have to go too, or they linger as dead code. Before that I need to grep for remaining callers of FitTone, ToneFit and ZeroCrossingFrequency, because any test still using them will stop compiling. If the build and the existing audio tests pass afterwards, nothing depended on them.